The test helper that creates a self-signed certificate runs openssl through the shell. It builds a single command string with the paths wrapped in single quotes, so a path containing a quote breaks the command. It also has no time limit. The helper should run openssl directly with each argument passed separately, and it should give up instead of hanging if openssl stalls.

At present writeSelfSignedCertificate joins the whole openssl req command into one string. The key and certificate paths go inside single quotes, output is sent to /dev/null, and the string is handed to std::system. Any path with a quote in it breaks the quoting. A stuck openssl blocks the test run with no limit. The test support code already has ChildProcess, which spawns a program with a plain argument vector and has waitForExit with a timeout. Using it removes the shell and the quoting. It also bounds the wait: I'll allow 60 seconds, which is plenty for an RSA 2048 key. The check for success stays the same: exit status 0 and both files present.

For this to work, ChildProcess must find "openssl" by name, so the spawn has to use posix_spawnp. The spawned child should also start with default signal dispositions and an empty signal mask, so it does not inherit whatever state the runner had. If the wait times out, waitForExit returns nullopt, which does not compare equal to 0, so the helper reports failure. The destructor then kills openssl and reaps it. A test should show that a certificate is written correctly into a folder whose path contains a quote.